The demo host window can only build its control from a client and a login, so the control always uses the client's own database and the Qt platform services. A command-line print run needs to host the control on its own database and platform services, and to drive the control afterwards.

Today the FenetreHote constructor creates the Ctr_Ardoine, gives it the rights, the client and client->base() as database, and calls Init. The caller cannot choose the database or the platform services, and it has no way to reach the control after construction. The new print command, which drives the control on a host form as a user would, needs to pass a database it opened itself and platform services that answer the printer choice and capture messages. It also needs to press the control's fields and buttons.

I add a second constructor that takes the client, the database, the login and an ardoine::Plateforme. The existing constructor delegates to it with client->base() and PlateformeQt(), so current callers behave the same. I call Plateforme(services) before Init, because Init may already show messages. I also add a Controle() accessor. The rights still read client->base(); I leave that alone. A test should check that messages go through the injected services and that the injected database is the one queried.